When one of the HTTP form-post tests fails, the output is hard to use. The request line, headers and body split out of the raw request the loopback server received are printed in a form gtest cannot show readably, so a mismatch says little about what was actually sent. The HTTPS test, which expects a TLS handshake to reach a plain loopback server and then time out, also has a short connect limit and may not reliably see the handshake bytes arrive first. I want failures that print the strings themselves, and an HTTPS check that is steady from run to run.

Today the test helper that splits a raw request keeps the request line, each header line and the body as QByteArray. gtest does not know how to print that type well, so a failed EXPECT_EQ on a request line or a header vector shows opaque bytes rather than text. The tests compare against QByteArray("...") wrappers, which only adds noise. The fix for readability belongs in the helper's result type. It already works line by line, so each piece can be turned into a std::string as it is stored, and the struct's comment can say why. The form-session test in another file uses the same split, so it has to move along with this file.

I could add a PrintTo overload for QByteArray instead. But that changes how every QByteArray in every test prints, and the other expectations here, such as result.reply, still compare QByteArray values. Converting only the split parts keeps the change local. Once the fields are std::string, the string literals compare directly. In the full-exchange test the sorted header vector and its expected counterpart become std::vector<std::string>, and the Content-Length and Host values are built with std::to_string instead of QByteArray::number.

The body needs more care. The test's body is still a QByteArray, so it has to be converted with toStdString for the comparison. A body can be long or contain odd bytes, and dumping both sides on a mismatch is probably not helpful. So I check equality with EXPECT_TRUE and print only the received size when it fails, rather than using EXPECT_EQ. The shorter literal body in the form-session test can stay an ordinary EXPECT_EQ.

The HTTPS test sets the scheme to https against a server that speaks no TLS, so the handshake record goes unanswered and the call should end with ERROR_INTERNET_TIMEOUT. Calling HttpFormPost synchronously with a 500 ms limit leaves it open whether the server has recorded the handshake bytes by the time the test reads Received(). I want to pin that ordering down. I run the post on a std::async worker and use WaitUntil to wait until the server holds exactly one non-empty received request. Only then do I take the future's result and assert on the failure and the error code. I also raise the connect limit to 1000 ms so the wait has room before the client gives up. The lambda captures the request by reference. That is fine because pending.get() is called before the request goes out of scope, but I have to keep that call ahead of any early return. I also need to check that this file includes future and that WaitUntil is reachable here.

For edge cases, the split still handles a raw request with no blank line: the body becomes an empty std::string and the whole input is treated as head. Lines ending in a carriage return are still chopped. The existing header sort now works on std::string, which is ordered the same way for these ASCII lines.

The tests should keep pinning down exactly what they did before: the request line, the sorted set of headers with the exact Content-Length and Host port, the byte-for-byte body, and the request lines on both legs of a redirect. For HTTPS, the first received bytes should be a TLS handshake record and the call should end in a timeout error. After this, a mismatch in any of these prints as text.